Icon files whose bitmap images use 16 bits per pixel cannot be loaded. The decoder rejects any directory entry with a 16-bit colour depth as bad data. The 32-, 24- and palette-based bitmap entries are decoded fine. Such icons exist in the wild, and a single entry of this kind can make an otherwise valid icon unusable. I want 16-bit bitmap entries decoded into proper opaque colour images, with full-intensity channels coming out at full brightness. Transparency should still come from the mask rows, as for the other depths.

Right now DecodeImage computes `bits` from the entry's BitCount and calls Bad() as soon as it equals 16, before working out the palette offset, row stride or mask stride. The comment there says there is simply no reader for 16-bit rows. Nothing else about the layout is special. The stride formula `((width * bits + 31) / 32) * 4` already gives the correct row size for 16 bits, and the mask rows and the per-pixel loop are the same for every depth. So the only thing missing is a branch that turns one 16-bit pixel into an ARGB value.

I plan to read the pixel with the existing U16 helper at `row + 2 * x`. I will treat it as 5-5-5, with red in bits 14–10, green in 9–5, blue in 4–0, and the top bit ignored. That is the usual layout for BI_RGB 16-bit bitmaps. A 5-6-5 layout would need bitfield masks, and this decoder probably does not parse those. Each channel needs widening from 5 to 8 bits. Shifting left by 3 alone would cap white at 248. Instead I replicate the high bits, `(c << 3) | (c >> 2)`, so 0 stays 0 and 31 becomes 255. A small helper keeps this readable across three channels. Alpha is set to 0xFF, as in the 24-bit branch, so the mask decides transparency. It also means `anyAlpha` is not touched, because that flag belongs to the 32-bit path.

Tests should cover a tiny 16-bit icon with known pixels: pure red 0x7C00 gives 0xFFFF0000, white 0x7FFF gives 0xFFFFFFFF, and a set top bit does not change the colour. They should also cover an odd width, so the row padding and the mask both apply correctly.